Images drawn at a size other than their own go wrong in two ways. When drawn into an off-screen image whose viewport is not at (0, 0), as a pane's image is, the picture lands in a different place than when drawn straight into the window. And an image stretched far out of proportion can ask for a huge scaled copy. A scaled image should land on exactly the same pixels either way, at GUI scale 1 and 2. Memory for scaled copies should stay bounded, with the image still drawn when no copy is made. The skins' background art must show correctly in snapshots at both scales.

Today `QV_AGG_Graphic::draw` works out a target width as the context's scale times the rectangle's width. If that equals the image width, it draws the image scaled into place. Otherwise it takes a copy from `getScaledCopy(targetWidth)` and calls `copy->drawContext(context, rect, 0)` with the logical rectangle. That call ignores the target's viewport, so in a pane whose viewport starts at (20, 20) the copy is placed differently from the straight drawing. The test only compares width, never height, so an image drawn out of proportion is "matched" by a copy with the wrong height. Copies made at one GUI scale also stay in the slots after the scale changes.

I want `draw` to think in the target's device pixels. I'll take the rectangle, subtract the viewport origin, multiply by the scale and round it the way the scaled drawing rounds. If that device rectangle is exactly the image's width and height, the straight path is used. Otherwise I ask for a copy of exactly that device width and height. I draw it with the base `QV_Context::drawContext` at the device rectangle, which is probably meant to lay it one to one rather than rescale it again. I'll also keep the scale the copies were made at, starting at 1.0. When a drawing arrives at another scale, `deleteScaledCopies` runs first. I could instead key the copies by scale, but the slots are few and a GUI scale change is rare, so dropping them is simpler.

This needs a two-argument `getScaledCopy(width, height)`. The width-only overload stays for existing callers. It computes the proportional height as before and delegates. In the new overload I match an existing copy on both sides and add up the pixels already held. I refuse a new copy if the slots are full, if either side exceeds 16384, or if the total would pass 16M pixels. That replaces the old overflow-only check against 0x7fffffff/4. A refusal is not an error: `draw` falls back to `drawGraphicScaled`, which only pays for what the clip lets through. The header comments for both overloads and for `draw` need updating to say so.

`drawFrame` always goes through `drawGraphicRotated`, even with angle zero and full opacity. That case is just a plain drawing, so it should call `draw` and get the copy, not resample every frame. The check comes before the image lock and load in `drawFrame`, since `draw` takes both itself.

Separately, the code that turns a file name into a graphic name should become a static function, so other code and tests can find a graphic by its file name. It keeps the bounds: 31 characters for long names, the extension dropped when longer than 4, otherwise a copy bounded by `k_guiNameSize`. It should also accept a null name.

The tests should pin down several things. An 8x8 image drawn at 16x16 into a window and into a pane with viewport (20, 20) and clip (0, 0, 40, 40) must produce identical pixels at scales 1 and 2. The window drawing must cover exactly 16·16·scale² pixels. A one-pixel-wide image drawn 2000 wide, which would need a 2000x250000 copy, must get no copy yet still reach the screen. In the snapshot test, a spot showing only each skin's background art must match the PNG's pixel at 1.0 and 2.0. A small fixture helper for opaque RGB images will cut repetition in the existing tests.